When an agenda file has been salvaged or partly damaged, it can still open without any complaint. A page that was zero-filled reads back with no error, so broken day and task records go unnoticed until some later screen misbehaves. After the tables are open, every record of those tables should be checked once. Any record that cannot be read, or that the engine could never have written, should be reported as "Record N of table "X" is damaged."

Today AgendaDatabase opens its cursors in OpenTables and drops them in Close, and nothing in between walks the stored records. The engine only raises an error for a record it fails to read. A salvage that zero-fills a lost page leaves slots that read cleanly but hold nonsense, so no error comes up. I want one full pass over the JOUR table and the task table, m_tableTacheAlarmeBis. The pass goes through each table's TVelaDataManager by slot, from 0 to RecordCount, rather than through the cursor, because cursor navigation may follow indexes and could pass over slots.

For each slot I take the image from GetRecord. I copy the id out at layout.IdOffset with memcpy, which avoids an unaligned read. An id below 1 is the signature of a zero-filled page. After that I call TStoredRecordCheck::MakesSense with the fields, the layout and the header's encrypted flag. Errors that GetRecord itself raises simply propagate. The message uses r + 1, so the record number is 1-based. The cursors must be open first. I still need to check whether deleted slots count in RecordCount, and where callers should invoke the pass. Tests should show that a clean file passes, and that a zero-filled page makes the pass throw with the right record number and table name.